The tests for adding a slider or preset check what the channel and name dialogs show, and they check the text in the preset rows. They never check what a screen reader would announce for those text boxes. A box can look right on screen while its accessible text is wrong or cut into pieces, and then blind users hear something else. The tests should confirm that, when the real dialogs are used, a screen reader reads each dialog's box as the channel number and "Ch: N". They should also check one preset value box the same way.

Today `Desk::add` either drives the real input dialogs through nested `whenModal` callbacks or, without real dialogs, fills `dialogs.inputAnswers` with the channel and "Ch: %1". In the real path the channel callback checks the prompt text and the default "0", then types the number. The name callback only handles the follow-up. Nothing reads the boxes through the accessibility layer. I want a helper that asks `QAccessible` for the box's text interface, takes the attribute run at the second character (offset 1), and returns the text from start to end of that run. If the box's text is one plain run, this is the whole string. A split run would show up as a short result. I use offset 1 rather than 0 to avoid treating a boundary at the first character as a special case. I declare the helper in the shared header so the preset-row test can use it on `Preset_Value9`.

The callbacks run later, inside the modal loops, so I gather the readings in a `shared_ptr<QStringList>` that both lambdas capture. After `trigger()` returns, `add` compares the list with the two expected strings, or with an empty list when fake dialogs are in use. `QCOMPARE` returns from the function it sits in, and `add` returns a `QWidget*`, so the comparison goes inside an immediately called lambda.

The name box is read on entry to its callback, before anything is typed into it. This probably relies on the name dialog already holding "Ch: N" as its default. That is worth confirming. The test pins down the order, channel first and then name, and both exact strings.